Today, looking at a DFU file's structure (for the info command and for checking a file against device memory) needs the whole file loaded or decoded through the full reader. The goal is to judge a file's structure from bytes as they stream in, with no plain firmware kept. It must decide every file exactly as the existing reader does, and the tests should prove that.

The malformed-files test in this file feeds a table of broken and valid DFU byte strings to OpenDFUFileFromMemory. It checks the result code for each row, and for good files it checks the image count. A new streaming scanner, TDfuFileScan, now does some of the reader's work: info reads VID/PID, images and elements from it, and the memory check measures each target's bytes with it. If its verdict ever differed from the reader's, the same file would be rejected in one place and accepted in another. So I want every row in this table run through the scan as well. The scan has to return the same code from Structure(), and for good files Targets() has to have as many entries as the row's image count.

The scan gets its bytes in pieces, so it could go wrong where a header or element spans a piece boundary. I feed each row in pieces of 1, 7 and 4096 bytes. Single bytes split every field. Seven is odd and cuts fields at uneven points. 4096 usually hands over the whole buffer at once. The last piece is clamped with std::min so the subspan never runs past the end, and an empty input adds nothing. This file needs to include file_scan.h. The fuzz harness separately compares per-element addresses and sizes against the decoded file.